A window's start should not have to wait for the Moon's rises and sets over the place before it shows the panel's texts. The month details should be buildable without that slow sky work, yet must still reject a place that is out of range straight away, not later.

In this file, CheckObserver sits in the anonymous namespace inside horizon, so only the routines here can use it. They call it before they compute with an observer. The month details now need the same check of a place when the sky search is put off. The constructor should still throw rtl::EConvertError "Fehler!" at once for a bad latitude, longitude or height, even though FindSky runs later. Copying the range test into the details code would let the two drift apart. Instead I move the function, unchanged, out of the anonymous namespace into horizon proper and declare it in the header next to TObserver.

The bounds stay inclusive: latitude from -90 to 90, longitude from -180 to 180, height from -500 to 9000. Because the body does not change, the existing routines behave exactly as before. A test should build details with a deferred sky and an out-of-range place and expect the throw in the constructor. Cases exactly on each bound should still pass.